A connection accepts transaction-control statements such as "commit", "rollback", "commit retain" or "set transaction read only" typed into the SQL console. These end or start a transaction behind the connection's back, so its own transaction stops being valid and later work can break. Such statements should be refused before they run, and the connection should go on working.

Right now the console's check of a statement only asks the server, through a prepare, whether the statement returns rows. It then runs anything that isn't a select, so a bare "commit" or "rollback" gets executed inside the connection's managed transaction. I'm changing the type check so the server's answer decides this, not the statement text. When the prepare reports start_trans, commit or rollback, it throws a DbError carrying the console's "TransactionControl" text. This check reads the server's own word, so spacing, comments and spelling variants don't matter. The same prepared type will also feed the deny-flag decisions.

This test pins the connection-level behaviour. On a fresh TempDatabase, each of "commit", "rollback", "commit retain" and "set transaction read only" must throw bw::DbError through FbConnection::execute. After that, an update that touches no rows still returns 0 and a select from RDB$DATABASE still yields 1, which proves the transaction wasn't broken. I still need to confirm that execute itself, and not just the console path, goes through the type check.